POP3 accounts that run over TLS, whether by STLS on the plain port or by POP3S, never find out whether the server supports pipelining. They always fall back to one command at a time, even against servers like Dovecot that list PIPELINING. Such sessions should learn from the server whether they may pipeline, so retrieval can be faster. Plain pop3:// accounts keep to the base protocol.

Today Login resets offersPipelining_, connects, sends the credentials, then issues STAT and ReadStat. UpgradeWhenOffered sends STLS and starts TLS. It reads CAPA again only for a token log-in, because RFC 2595 voids what was said before TLS. So a password account over STLS, and a pop3s:// account, never reads the capability list inside TLS, and pipelining stays off. RFC 2449 allows CAPA after the log-in, so I read it once after STAT, but only when TLS is active and the list has not already been read in the present security. To track that, I add a capabilitiesRead_ flag. It is cleared at the start of Login, set in ReadCapabilities, and cleared along with offersPipelining_ right after StartTls, so anything learned before TLS is dropped.

This keeps a token log-in from sending CAPA twice. The test against the TLS Dovecot peer should check that OffersPipelining is true for both the STLS and the POP3S servers after Connect.